In a remote run, the server can write an output file under any name inside the current folder, such as .bashrc, even when the script never mentions that file. Only names outside the folder are refused today. The client should write only the output files the script names. Any other name should be shown to the user and its file dropped, with nothing created and the session left intact.

At present, when the server's reply names a file, the client checks only whether the name leads outside the folder. In that case the run gets the notice "the test server named an output file outside this folder: ../out.txt" and keeps the session. Any name inside the folder is accepted, so a reply carrying .bashrc would create that file. I could refuse hidden files or keep a deny list, but the script itself is the right authority. The client can read the output names from the script outline, compare them in one normal form so that "./out.txt" matches "out.txt", and accept a name built at run time only beneath a folder the user names. A name that climbs with ".." stays an "outside" refusal rather than an "unnamed" one, so the two messages do not overlap.

The session has to hand the exchange the allowed names taken from the pane it sends. The lower-level tests must also allow the names they expect to be written. Here I add a .bashrc row shaped like the ../out.txt row: it expects the notice "the test server named an output file that the script does not name: .bashrc", no error text, no output file, and the session still connected. Every case also checks that no .bashrc exists afterwards.